The board's control widgets are tied to the main window. Each ControlWidget and the status history box holds a BoardWindow pointer, includes the window's header, and calls back into it on clicks and double clicks. A picture control also asks the window whether it is being resized. This makes the widgets impossible to build or exercise without a whole window, and it ties the drawing layer to the window class. The widgets should only draw what the model says and report mouse actions outward. They should know nothing of the window, and clicking should behave as it does now.

Today ControlWidget takes a BoardWindow* and keeps it as window_. mouseReleaseEvent calls window_->ControlClicked(name_, index_) when a left-button press and release both land inside the control. mouseDoubleClickEvent calls window_->ControlDoubleClicked on a left double click. paintEvent, for a Picture control, passes window_->Resizing() to ArtPixmap so that pictures are stretched from their last drawing while the window is being resized. StatusHistoryBox does the same thing on a smaller scale: on a left double click it calls window_->ControlDoubleClicked("StatusHistory", -1). These callbacks are the only reason the file includes board_window.h.

Both classes are already Q_OBJECTs, so the natural decoupling is signals. ControlWidget gets clicked(name, index) and doubleClicked(name, index), emitted exactly where the calls are now. The press/release-inside check and the reset of pressed_ stay as they are. StatusHistoryBox gets a plain doubleClicked(). Its name and the -1 index belong to whoever connects to it, so the window's slot should pass "StatusHistory" and -1 itself. The resizing query is a pull from the window, not an event, so I'll turn it into state that the window pushes: a resizing_ flag with setResizing, which paintEvent reads. I could have passed a callback or an interface pointer instead. That would keep a dependency in disguise, and the flag is simpler.

The constructors lose their window argument, and the header loses the BoardWindow forward declaration. StatusHistoryBox's constructor becomes explicit now that it takes one argument. On the window side, every place that makes these widgets has to drop the pointer and connect the signals to ControlClicked and ControlDoubleClicked. The window also has to call setResizing on the picture controls when resizing starts and when it settles. That second part is the easy thing to miss, and it needs a look wherever Resizing() is toggled today. Otherwise pictures would always redraw at full quality, or stay stretched after the resize ends. The header comment should now say the widgets report the mouse through signals.

A test can now build a ControlWidget with no window. It should check that a press and release inside the control emits clicked once with the right name and index. It should check that a release outside, or one with a different button, emits nothing. It should check that a left double click emits doubleClicked. For the history box, a left double click should emit its signal, and through the window's connection it should still reach ControlDoubleClicked as "StatusHistory" with index -1.